When a differencing disk's parent cannot be found, the prompt names the wrong layer and does not identify which parent is missing. The message should name the missing parent's identifier and the layer that needs it, so the user knows which file to pick.

Right now openWithParents builds the prompt from info.chain.front(), or from the opened path when the chain is empty. In a multi-level chain that can be the top image rather than the layer whose parent is actually missing. The message never says which parent is wanted. The reader's ImageInfo probably knows both the missing parent's identifier and the layer that refers to it, so the prompt should read "The parent image <id> of <layer> was not found…" using missingParent and missingParentOf. I also want chosenParents to just collect choices in order, with a repeat choice ending the loop, instead of being indexed by depth.

The test for the mismatch fixture currently checks only a message prefix. It should compare the whole text exactly, including the UUID 55a239d2-255d-58bd-be65-9f620c58f51b, the child.vdi name and the "Do you want to choose the parent image?" line. That pins both fields and the wording.